The traces window hands the frequency display its curves in its own point and curve types. These are a frequency with a level in dB, plus colour, pen width and trace number. The display already has its own point and curve types for drawing, so the two have to be translated on every repaint. That is wasted work, and the trace set tries to make painting allocation-free once warmed up. I want the trace set to produce the display's drawable curves directly, so the repaint result can be drawn as it is. The levels, ranges, inversion and colours must stay exactly the same.

Today the trace header declares two types of its own. TracePoint holds Frequency and Level, where Level is in dB on the plot's level axis with the gain offset included. TraceCurve holds Colour, PenWidth, a Number (1 to 5, or 0 for the main trace) and a vector of points. AppendSmoothCurve fills a vector of TracePoint. TraceSet::Repaint reuses a fixed array of TraceCurve, whose point vectors are reserved to kSmoothRecords in the constructor, and returns a span over the used entries. The comment on that array says it exists so painting allocates nothing. But the consumer draws with the frequency display's own CurvePoint and DrawableCurve. Probably somewhere the TraceCurve points are copied into those each repaint, which undoes the reuse.

The straightforward fix is to drop TracePoint and TraceCurve and build DrawableCurve directly. The header includes spectrum/FrequencyDisplay.h for that. AppendSmoothCurve then appends CurvePoint values, and curves_ becomes an array of DrawableCurve whose points are still reserved up front. I could instead teach the display to accept the trace types, or keep both and write a converter. But the traces already depend on the spectrum code and not the other way round. Pointing the dependency the other way would tangle the layers, and a converter keeps the copy I want gone. Reusing the display's type also keeps one definition of what a drawn point means.

The Number field has no counterpart. As far as I can tell, DrawableCurve carries only colour, pen width and points, so the next lambda in Repaint stops setting a number. I need to check that no drawing code relied on the number to tell traces apart. The order of the returned span is unchanged: shown numbered traces in order, then the main trace. Callers that care can use position.

Behaviour must not move. AppendSmoothCurve still returns nothing when the reference is not positive and finite, which covers both 0 and NaN. It still skips records with magnitude 0 or below and keeps to the from/to range. It still negates the level before adding the gain when inverting. Only the field names change, to frequency and db. I'll touch up the doc comment to say the value is in dB. The main trace still passes Flipped() as the invert flag, and a numbered trace's start frequency is still the larger of the plot's lower limit and the trace's own lowest valid frequency.

The tests follow the rename. In the smooth-curve test the first point stays at or above 100 Hz and below 100·2^(1/28). The last point stays at or below 10000 Hz. Neither point may sit on the skipped zero or negative records. The first level is still checked by hand against 20·log10(Ramp(first)/2)+3, and the mirrored curve against the upright one. In the repaint tests the checks on Number go away. To keep proving that the right trace landed in each slot, I'll assert the colours instead. The default colours are distinct, so kTraceDefaultColours[1] identifies trace 2 in the first slot, and kTraceDefaultColours[3] identifies trace 4 in the second.

The remaining assertions stay as they are, just with the new names: pen width 2, the flat 12.0412 dB against the live reference, 0 dB when centred, and kMainTraceDefaultColour with the point-by-point mirror about −6 dB for the flipped main trace. I still need to look at every other user of TraceCurve and TracePoint, such as the frequency window's repaint path, so that they take the span of DrawableCurve directly and any leftover translation goes.